The accruals page and the timesheet page each carry their own copy of the "add row" flow. That flow picks an employee, then a division, checks that the division fits the tab's branch and division filters, inserts the timesheet row, reports duplicates, and opens the card, undoing the insert if the card is abandoned. The two copies already differ slightly, for example in comments and in what they pass to the card. Any fix has to be made twice. Both pages should share a single implementation and keep their current behaviour.

Today `AccrualsPage::addRow` and `TimesheetPage::addRow` each open the "VybKart" employee pick in mode 1 and the "vyborPod" division pick preset to the current division, and bail out on cancel or a non-positive id. Inside `runAction` each one looks up the division's `idtt` from `pod`, warns "Подразделение не входит в выбранный фильтр" on a filter mismatch, and opens a `CardScope` before calling `timesheet::addRow`. On `existed` it cancels and shows the page's duplicate message. Otherwise it keeps the scope only if the page's card opener succeeds, then calls `apply(keep)` with 0 on failure.

The only real differences are the card callback and the duplicate text, so I'll move the flow into a shared helper in the timesheet area. It takes the context, a branch/division filter pair, the period, the message and a callback that receives the new row id plus both picks. The accruals card needs the employee and division names, while the timesheet card needs only the row. Passing the whole picks lets both fit without a second overload. The helper returns an optional id. An early cancel in either pick yields nothing, and the page then skips `apply`. This matches today, where a pick cancel returns before `apply`. A filter warning currently still calls `apply(0)`, so whether the helper returns 0 or empty there needs a deliberate choice.

The timesheet page still saves the period first, outside the helper. Tests should cover four cases: a cancelled pick does nothing, a filter mismatch warns and inserts nothing, a duplicate rolls back and informs while reselecting the existing row, and a declined card removes the new row.